Typing something that is not a whole number into the cash-register code field, such as letters or a decimal, is silently read as no register. The panel then acts as if none was chosen. A bad code should be refused, not quietly taken as none.

Right now CaixaDigitado trims the edit's text and calls toInt with an ok flag. When parsing fails, or the value is not positive, it returns 0, and 0 means "no register". So a typo like "12a" looks exactly like an empty field, and whatever uses the result probably proceeds with no register instead of telling the user. The same pattern sits in many forms. Those are being moved to a shared TextoParaInteiro routine from core/RotinasNumero.h, which gives 0 for empty text and refuses text that is no whole number. I use that routine here too rather than inventing a local check, so the rule stays the same everywhere.

I keep the codigo > 0 guard. An empty field still yields 0, and a negative code is still treated as none, since only the parse failure is meant to change. I include the header. The callers of CaixaDigitado probably need a look to confirm that the refusal propagates to them as an error they handle, for example as a message, rather than crashing. A test should pin three cases: empty text gives 0, "5" gives 5, and a non-numeric entry is refused instead of returning 0.